The benchmark program reports a first scan of 10,000 photos that finds an earlier run's date index next to the ordinary sorted fetch. Both run with every picture's bytes already in the page cache, so the index's gain is measured only warm. The index matters most after a restart, when reading each JPEG's head means real disk reads. The report should also show the first scan with and without the index with the pictures' bytes evicted from the page cache. That way the figures reflect a cold launch as well as a warm one.

Today `BM_FetchSorted10000WithDateIndex` builds the index itself. It makes a throwaway `freshLibrary()`, points it at a `.dates` file beside the Pictures root, fetches once to write the index, and then times fresh libraries that use that file. Afterwards it deletes the index. The summary table sets it against `BM_FetchSorted10000/real_time` as "first scan without the index". Every timed run here is warm, because the previous iterations and the program's own creation of the pictures leave the bytes cached. Skipping the EXIF head reads saves only memory copies and parsing, not I/O, so the figure probably understates what the index buys on a cold start.

I want one benchmark, `BM_FirstScan10000`, crossed over two arguments, index and cold, through `ArgsProduct` and `ArgNames`. Then all four cases run through the same code path and differ only in those two switches. The old comparison borrowed `BM_FetchSorted10000` for the no-index case. A dedicated no-index row in the same family keeps the warm pair exactly alike apart from the index. Creating the index moves into a lazily built static, `dateIndex()`, so it is written once and shared by both index variants. Because the benchmark no longer owns the file, removing it moves to the `Pictures` cleanup next to `remove_all` of the root.

For cold runs I evict only the pictures' data. I walk the root recursively, open each regular file, call `fdatasync`, then `posix_fadvise(..., POSIX_FADV_DONTNEED)`, and close it. The sync comes first because dirty pages cannot be dropped, and the pictures are written by the program itself, so some may still be dirty on the first iteration. Folders and inodes stay cached, so this models cold file contents rather than a true reboot. The header comment should say so. The index file lives beside the root, not under it, so it stays warm, which is fine. `DONTNEED` is advisory, so the cold figure is a best effort. Dropping the whole system cache would be stronger, but it needs root and disturbs everything else. Eviction runs between `PauseTiming` and `ResumeTiming` so it is not counted.

Evicting 10,000 files per iteration is slow, and cold runs are expensive. So I fix `Iterations(5)` on the family rather than let the library pick a count. That changes the reported names, which now end in `/iterations:5/real_time`. The table lookup has to build exactly that string, and a small `scan(index, cold)` helper keeps the four names consistent. The table gets a warm row, whose note says the bytes are in the page cache, and a cold row, whose note says they are evicted before each run.

`fdatasync` and `close` need `<unistd.h>`. `open`, `O_CLOEXEC` and `posix_fadvise` come from `<fcntl.h>`, which still needs a look to confirm it is already included. Files that fail to open are skipped, not fatal. Skipping one only leaves that file warm.

The per-iteration check that the result holds `kPhotos` assets stays. It is what would catch an index that loses pictures or an eviction that breaks a read. Beyond that, I should confirm that all four named results are found by the reporter; a missing one would probably surface as an empty or zero figure. The index must also not leak past a run, so a later run starts without a stale index.